The inverter list window is not yet part of the program, so its menu item and toolbar button always stay disabled. It is wanted. Double-clicking a station in that list should also open the drive or alarm window with that station already selected, the same as if the user had picked it in that window's station selector.

Today TViewHost gives views a message box and a way to lock the link commands, but nothing that lets one window bring up another. A new inverter list form is being added, and on a double-click it has to show the drive or alarm window at a given position among the connected stations. That form should talk only to the host interface, not to TMainForm or the drive and alarm form classes. So I am adding a small enum naming the two station windows and a virtual ShowStationWindow(which, position) to TViewHost.

I give it an empty default body rather than making it pure. Other hosts, probably including test doubles, have no such windows and should not have to implement it. TMainForm overrides it. It has to return early when the target window does not exist, set the help context, restore the window if minimized, raise it, and then set the selector and run its change handler. A test should check that the right window is shown with the selector at the given position, and that the default host ignores the call.